The anonymous-namespace helpers in the plant download source are split in two. The namespace is closed, the PlantDownload constructor sits in the middle, and then the namespace is reopened. This makes the file harder to read. The file should keep all file-local helpers in one block, and the class's member definitions should follow it. Behaviour must not change.

Right now the file opens an anonymous namespace holding PortPlan, closes it, defines the PlantDownload constructor (storing m_host and m_dataModule), and then reopens an anonymous namespace for PortJob, RunPortsOnThreads and the other helpers. The constructor does not depend on any of those helpers, so nothing requires it to sit between them. The split is only an ordering accident. I'll remove the close/reopen pair so PortPlan and PortJob share one namespace block. The constructor moves to just after the final closing brace, ahead of runAll. Leaving the constructor where it is and merging the blocks around it isn't possible. Moving it to the end of the file would separate it from the other member definitions.

This is purely a reorder, so there is no runtime behaviour to test. The existing build and the tests around runAll just need to pass unchanged. While editing, I'll also rewrap the eventLog().Log call in runAll's keep-failure handler to match the formatter's style. Its arguments, message text and WARNING level stay the same, and so does the keepFailed logic.